When a file cannot be decoded as Shift_JIS or UTF-8, the only option today is an exception, so a reader cannot tell where in the file the bad bytes are. It should be possible to check the decoding without an exception and get back the position where it failed, so the message can name the line. The header should also document that encoding fails for text Shift_JIS cannot represent.

Today the header offers only DecodeToUtf8 for decoding, which returns UTF-8 without a BOM or raises EFileError when the bytes are neither Shift_JIS nor UTF-8. A caller that wants to report where the file went wrong gets nothing positional out of an exception. I am declaring a non-throwing sibling, TryDecodeToUtf8, that returns false and fills badOffset with the byte offset where decoding stopped. Callers already holding the text can turn that into a line number. I return the offset rather than a line because the decoder should not care about line endings. It needs size_t, so <cstddef> goes in. A byte-order mark commits the rest to UTF-8, so a file with a BOM must never fall back to Shift_JIS. I am also noting that EncodeUtf8ToShiftJis raises EConvertError, which callers writing files need to know.

The definition still has to be written, and DecodeToUtf8 should probably be rebuilt on top of it so the two cannot drift apart. Tests should cover several cases: the offset of an invalid byte in the middle and at the end, a BOM followed by bytes that are not UTF-8 but would be valid Shift_JIS returning false, and an empty input succeeding.